Three things are wrong with "kestrune flash" today. It trusts the boot loader's acknowledgements and never reads the flash back to prove the load. It reads the firmware file once for its check and then again for the load, so the bytes checked may not be the bytes written. And Ctrl-C kills it at any moment, even just after the erase, which can leave a device with no firmware. Wanted: every load is compared against the file by default, with an opt-out that says the load went unverified. The file is read and checked once. Ctrl-C is honoured only where stopping leaves the device intact. The help text and exit codes should describe all of this.

Right now RunFlash loads the TI-TXT file with LoadTiTxtFile and runs CheckFirmwareImage on it. It also builds a throwaway MSP_BootLoader, named paths, just to find PatchPath() and read the patch if one exists. Then it opens the port, builds a second loader and hands it the file name rather than the checked image, and the loader reads the file again during erase and load. With --verify it only calls VerifyFlash, otherwise EraseFlash then LoadFlash. A successful load is never read back. Nothing handles Ctrl-C, so the default signal ends the process wherever it happens to be.

The loader now offers ReadFiles, Image() and a cached firmware image. So I create the one loader before the port is opened, give it the file, verify mode and patch directory, and call ReadFiles(!compareOnly). That reads the firmware and, when loading, the patch. If it fails, LastError becomes the message. Otherwise CheckFirmwareImage runs on *loader.Image(), with the file name prefixed as before. This removes the second read and the separate patch probe, and with them the filesystem and system_error includes. I prefer this to keeping a local image and passing it in, because the GUI session's CheckFile uses the same call and both front ends then share one rule.

For read-back, the flag I already have becomes compareOnly, and I add --no-verify. Using both is a usage error. After LoadFlash succeeds, I set verify mode 1 and call VerifyFlash unless --no-verify was given. A mismatch falls into the existing failure path, and the device stays in its boot loader so the command can be run again. A skipped read-back prints "Loaded, not verified." The compare-only path becomes its own early branch. It always restarts the application, because comparing changes nothing, and it reports the status text and last error on failure just as the old combined tail did.

For Ctrl-C I add an InterruptGuard right before the port is opened. I expect the first signal to set a flag and a second to quit at once, but that needs checking in Interrupt.h. The loader's SetCancelCheck is polled between blocks, and a small stopHere lambda switches it on only where stopping is harmless: before and during EraseFlash, and during the read-back. A request that arrives during EnterBootLoader is checked right after it. The Undone helper then restarts the firmware and reports that nothing was changed. If EraseFlash returns kCancelled, I restart the firmware the same way. I am assuming the erase's cancel point comes before the mass erase; I still need to check how EraseFlash polls it. Once the erase has happened, the check is cleared so LoadFlash runs to its end, and a line says so. An interrupt during the load then skips the read-back. A cancelled read-back starts the application and reports "loaded, not verified".

Edge cases follow from this. A failure before the erase that returns kCannotOpenFile still restarts the old firmware. After an interrupted load, the success path prints "Loaded, not verified." and returns kExitFailed, so a script does not take an interrupted run for a clean one. The help text has to describe the new usage line, the default read-back, --no-verify, the Ctrl-C behaviour and that interruption exits 1.

Tests should pin down several things. The fault table should include kMismatch among the outcomes of a load, since a load now always ends with a verify. A corrupt file or a bad patch must fail before the port opens. A cancel before the erase should leave the old firmware running. A cancel after the erase should still finish the load, with exit 1. --verify together with --no-verify should give kExitUsage, and --no-verify should print its line and exit 0.